When a save is refused in the Save dialog (closed records as PBN, a wrong extension under the PBN filter, or a file that cannot be written), the dialog that comes back has forgotten what I typed. It shows the last file greyed, with New selected, and the file dialog opens empty in the very folder that just refused the file. A long path does not fit the name box either. After a refusal I want to see my own name again, whole and not greyed, under the option I chose, and offered again. The next file dialog should start in the last folder that worked.

Today ChooseSaveTarget loops: it builds a fresh TDilgFop1 from lastFileName, runs it, and on any refusal it simply continues. The new dialog therefore knows only the last good file. In the constructor, every kind except lists forces NewBtn on and greys the memo. So the name the user just chose in the file dialog is gone, and the option they picked is too if it was Append. Worse, BitBtn1Click calls rememberHandDialogFolder as soon as the file dialog answers, before the loop has checked the extension or whether the file can be written. The folder that refused the file then becomes the start for the next file dialog and for later Load Hand dialogs.

I'll carry the refused name and its option across iterations in ChooseSaveTarget. The refusal branches share a small lambda that records them. It skips result 1, because then the name is just lastFileName and there is nothing new to keep. Each new dialog gets the name through a public offerAgain, which checks the matching radio button, sets the label colour the way the button's own click would, and redraws the memo. The folder is remembered only after the writability check passes and only when a file dialog was used (result != 1), using the final name with its default extension. I'd rather keep that decision in the loop than teach the dialog about validation.

The memo's content now depends on state: CurrentBtn shows the last file in black; New and Append show the typed name in black if there is one, else the last file greyed. I'll put that in one showFileName and have all three button handlers and the constructor call it, replacing the scattered setMemoColour calls. The constructor's old sequence of colouring first and then overriding for non-list kinds collapses into checking NewBtn and then calling showFileName. BitBtn1Click puts only the file-name part of the typed name into the file dialog's name field. The folder still comes from handDialogFolder. That needs a fileName field in FileDialogRequest and a selectFile in runFileDialog.

The memo was a QPlainTextEdit, 40 pixels high in a 66-pixel group box, so a long path can end up hidden. A path has no blanks, so I'll switch to a QTextEdit with WrapAtWordBoundaryOrAnywhere and scroll bars off. Then I measure the document at the memo's width and grow the memo, the group box, Label1's top and the fixed client size by the same extra. Fitting has to run again in showEvent, because the slot font is only applied there and it changes the height. Named constants for the designed sizes keep the grow arithmetic honest.

One more thing: handDialogFolder and rememberHandDialogFolder look for "OpenHandDialog" only among the given widget's own children. The Save dialog's parent is probably a sheet such as TDilgSvHn, not the main window, so the lookup should walk up the parent chain until a window has one. The header comment changes to say that only successful choices move the folder.

A test should save once into a good folder, then choose a path whose name is taken by a directory so writing is refused. When the Save dialog comes back, it should show the full refused path in black with NewBtn checked. The document should be taller than 40 and fit inside the memo, with the memo, box, label and dialog bottoms nested properly. The file dialog should offer "deals_of_tuesday_evening.hnd" and start in the good folder, and the error box text should still name the file.